The proxy-variables test in the nginx suite is flaky on loaded machines. It gives each request tight 5-second limits, so a slow first TLS connection makes it fail. It also never checks that the dead proxy went uncontacted. It should pass reliably and verify that the proxy is bypassed.

Right now ProxyVariablesAreIgnored points the proxy environment variables at a dead listener, leaving no_proxy and NO_PROXY unset. It then fetches the document over HTTPS and HTTP with explicit 5s limits. The only real assertion is that the body arrives. The 5s limits do double duty: they implicitly stand in for "the proxy wasn't used", since a request sent to the silent listener would hang. But a fresh client's first TLS handshake can exceed that on a loaded box, so the test fails for timing reasons, not behaviour.

I'll drop the explicit limits and let http_get use the client's own defaults. Then I'll observe the proxy directly through SilentListener::contacted(). That method polls the listening socket for a pending connection in its backlog, which the listener never accepts. This is a fact rather than a guess from elapsed time. The test should assert, per URL, both that the body came back and that dead_proxy was never contacted.